The slow-card tests for the capture page each set up the capture terminal by hand. They configure the simulated cameras, the collection info, the storage root and the file ledger themselves. They also hand-roll their own camera-live wait, notice-dialog lookup, frame-set construction and depth-image count. This duplicates what the other capture-page tests already share, and the copies can drift apart. The file should rely on the common test terminal and helpers, keep only what is specific to a slow card, and stop silently skipping when meta.yaml lacks stream counts, since that hides a real regression.

Right now `SlowCardPageTest::SetUp` rebuilds the whole terminal inline. It resets `config_manager`, sets both cameras to 640x480 MJPG at 30 fps, fills a `CollectionInfo` field by field, and points `CollectionContext` and `file_manager` at a "card" folder and a CSV inside the temporary directory. The terminal header that the other capture-page tests use already does this through `setUpCaptureTerminal` and `captureInfo`. Its own comment describes the same 640x480 simulated camera chosen for sanitizer speed. So the duplicate block only risks diverging, for example if the terminal later changes the ledger path or the camera defaults.

I'll take the root from `setUpCaptureTerminal(dir_)` and the info from `captureInfo("continue_record")`. I'll keep only what is specific to this test: `min_free_mb_ = 1`, `max_backlog_mb_ = kBacklogMb`, and `shot_interval_ms = 33`. That interval has to be set after `captureInfo`, because the shared info sets 100 ms, and this test wants every frame set at 30 fps. The shared info already sets `devices` to "D1", so that line goes. The terminal also chooses tags on the information page. That should not matter for a continuous recording, but I should confirm nothing in the backlog path reads them.

The page-level helpers move into the terminal header next to the setup. They include the live-camera wait, with the same 90000 ms default and a note about slow sanitizer starts, and a way to read the text of the last "noticeDialog". With those in the header, this file no longer needs `QLabel`, `QPushButton`, `ConfirmationDialog`, `DialogScript`, `TestSupport`, `CaptureSession` or the config and file-manager includes directly. One `CaptureTerminal.h` replaces them, and the stray second block for `QSignalSpy` can merge into the Qt group. The finish check becomes an assertion on the notice text containing "等待存储卡写入共". If no notice opened, the text is empty and the expectation fails with the same explanation as before, so that case stays covered.

The `GTEST_SKIP` for a meta.yaml without `stream_counts` should go. Builds that run this test write those counts, so a missing node now means the drop accounting broke. The test should fail there rather than pass quietly, which it will, because reading `["refused"]` from an absent node throws.

In `WriteDrainTest`, the frame sets are built by hand from `jpegBytes`, `imageFromBytes` and `depthImage`. `save_test::depthCameraSet(index, side, side)` already builds the same thing for the save-worker tests. The private `depthImagesOnCard` scans every file under the root for "/depth/", which would also count stray or partial files anywhere on the card. I'd rather count PNG stems in the D1 depth folder of the session folder, probably via `pngStems` and `sessionFolders` from `SessionFiles.h`, whose exact behaviour I still need to check. That pins the 30 images to the place they belong. It does assume a session folder exists; if none does, `front()` on an empty result is unsafe. The run has already reported by then, though, so a folder should be there.

The test expectations themselves stay as they are. These include bounded resident memory, whole-set drops with equal color and depth "refused" counts, at least the shown number of dropped sets, the backlog warning, and, for the drain, that both runs report before `drained` fires with true. The file header comment shrinks to match the narrower file.